The guide grid (F3) only matches the tree when it is opened. If I then type in the search box, clear it with Escape, or toggle "隐藏失效频道", the grid keeps its old rows while the tree shows something else. It should follow these changes while it stays open. It should keep the time I scrolled to, and keep the channel I had selected if that channel is still listed, rather than jumping back to now. The grid should also mark the future programmes I asked to be reminded of, so I can see them at a glance.

Today `OpenGrid` builds the row filter inline. When a search is active, it collects the category and channel rows of `search_.Matches()` into a sorted local vector. It passes `grid_.Open` a lambda that captures that vector and the searching flag by reference and also checks `HiddenAsFailed`. The filter is applied once at open time. The only thing that updates an open grid afterwards is `ListShown`, which calls `OpenGrid(grid_.all())` again. `edt1Change`, the Escape case in `edt1KeyDown` and `mnuHideFailedClick` never touch the grid, so the grid goes stale.

Calling `OpenGrid` from those places would be the obvious fix, but it is the wrong one. `OpenGrid` re-centres on the tree's selection (or the playing channel) and the grid scrolls back to now, so every keystroke in the search box would throw away the user's position. The grid gets a `Refilter` that rebuilds the rows as `Open` does while keeping the time in view and the selected channel where it stays. On the `TMain` side I need the filter as a value that outlives the call. So I am pulling it out into `GridShows()`, which returns a `std::function` that owns the sorted matches through a moved-in `std::optional`. An empty optional means no search, which makes a separate flag unnecessary. `HiddenAsFailed` is still evaluated live through `this`. The matches are a snapshot, valid only until the search changes, so each refilter has to build a fresh one.

`RefilterGrid()` does nothing unless `grid_open_` is set; otherwise it refilters and calls `view_.GridChanged()`. It runs after `search_.Edited()`, after `search_.Clear()` on Escape, after `check_.HideFailedClick()`, and in `ListShown` in place of the reopen. For the new list, refiltering instead of reopening should keep the view steady too. I still need to confirm that `Refilter` keeps `all_` the way the old `OpenGrid(grid_.all())` did. On the reminder side, the grid's source gains a `reminded` callback. I wire it to a public `Reminded` function on `TMain` next to `Remind`, and it answers false while that function is unset.

Tests should pin down several things. `Refilter` keeps `scroll_x` and the selected programme when the selected channel survives. When that channel goes, `Refilter` falls back to the first remaining channel at the same time. Only future cells are marked as reminded, even if the callback says true for a past one. At the `TMain` level, typing in the box, pressing Escape and toggling failed-channel hiding should each change the open grid's rows.